The deck pitch controller still talks directly to the raw audio library, using stream handles and generic attribute calls. The other deck parts are moving to the engine-facing interface. Pitch changes, the turntable-stop slowdown and the final stop need to go through that same interface, with typed stream ids and rates.

DeckPitch holds an audio::AudioLibrary reference. changePitch pushes the computed frequency through channelSetAttributes, passing kKeepVolume and kKeepPan. turntableStopTick reads the channel's attributes to get the current rate, lowers it by turntableStopStep while it is above the step, and otherwise calls channelStop. DeckJog, DeckKey and DeckTone are switching to audio::EngineDoor with StreamId. DeckPitch would be the odd one out, still holding the raw library and a Handle from deck_.stream(). So I swap the include, the constructor parameter and the member to EngineDoor, and use deck_.streamId() with door_.setRate, door_.rate and door_.stop.

The header change forces matching updates to the definitions and to wherever DeckPitch is constructed, which probably needs a look. In the tick, a missing rate still has to count as 0, so the stream is stopped rather than slowed. A test should check two things. First, that changePitch sets the expected Hz, with nudge applied. Second, that the tick steps the rate down by turntableStopStep, then stops the stream, disables the timer and reapplies the pitch.